The sound header declares only the thread id and a way to post messages to the sound thread. Nothing yet starts or stops that thread, and nothing owns the wave mixer and MIDI player on it. So the game cannot play sound or music. Startup and shutdown from the GUI thread have to be reliable, and shutdown must not hang.

Today the header gives g_soundThreadId and PostSoundMessage, which posts when a sound thread exists and hands a reference along with a non-null object. There is no lifecycle, though. Several callers may want sound, so start and stop should nest: the thread runs from the first start to the last stop. Stop has to wait a bounded time, at most 5 seconds, so a stuck device cannot hang the GUI thread. A fresh thread's queue may not be ready yet, so the starter should keep pinging until a post is accepted. If the thread ends first, the starter gives up and reports false. The message-queue change that fails posts to a closed queue backs this.

I am putting all sound-thread-owned data in one state struct: quit, an enable count that may go negative, the mixer, and the player. I am splitting the thread body into init, handle message, may-end, and destroy, so tests can drive it without a real thread. Init fails when the buffers cannot be allocated. The thread may end only after quit has arrived and both devices have closed. Destroy releases the references that are still held. Tests should cover nested start and stop, an enable count that goes below zero, and no leaked references on teardown.